XmlText and JsonString each carry their own copy of the same loop. It walks the input by UTF-8 sequence, turns any byte that starts no valid sequence into U+FFFD, and passes multi-byte characters through. Only the handling of single-byte characters really differs between them. Keeping two copies in step is error-prone: a fix to how malformed input is treated could land in one and not the other. I want the sequence walking and replacement written once, shared by both escapers. The output of both functions must stay exactly as it is for every input.

Today both functions loop over the text with Utf8Sequence. When it returns 0, they append kReplacement and advance one byte. Otherwise they look at the first byte and either write an escape or append the whole sequence. XmlText switches on a plain char and casts to unsigned char only in its default branch. JsonString casts up front. The loop scaffolding is identical in both: the zero check, the replacement, the append of text.substr(k, n), and the advance by n. The real per-format content is a mapping from one ASCII byte to its escaped form, or "copy it as it is".

I'll pull the walk into a template helper that appends to a caller-supplied string and takes a callable. The callable receives the byte as unsigned char plus the output string. It returns true if it wrote something and false to have the character copied unchanged. The helper consults the callable only when the sequence length is 1, and copies longer sequences straight through. I'll use a template rather than std::function because this runs per character and the lambdas are trivial. Appending into the caller's string, rather than returning a fresh one, lets JsonString keep its opening quote in place and add the closing one afterwards.

The main question is whether skipping the callable for multi-byte sequences changes anything. In the current code, the first byte of such a sequence is always at least 0x80. In XmlText that byte matches no case and fails the `< 0x20 || == 0x7F` test after the cast, so it is appended. In JsonString it matches none of the branches either. Either way the sequence is copied, so bypassing the callable when n > 1 gives the same result. Switching XmlText to unsigned char also leaves its cases unchanged, since they are all ASCII, and the default test already cast before its `< 0x20` comparison, while 0x7F is ASCII too. One thing I still need to check is whether Utf8Sequence ever returns 1 for a byte at or above 0x80. If it does, both lambdas return false for such a byte and copy it, which matches the current behaviour anyway.

The lambdas keep their exact outputs. XML keeps `&amp;`, `&lt;`, `&gt;`, `&quot;` and the numeric references for TAB, LF and CR. Other control bytes and 0x7F still become U+FFFD. JSON keeps backslash-escaping of quote and backslash, plus `\n` and `\t`. Other controls, including CR, still go through the `\u%04x` form. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin the unchanged outputs. A malformed lead byte or truncated sequence must give U+FFFD in both formats. A valid multi-byte character such as a two- or four-byte sequence must pass through untouched. Each XML special character and each control byte should map as before. In JSON, CR and DEL should come out as `\u000d` and `\u007f`, and the result should be wrapped in quotes even for empty input.